When the X connection is lost, because the X server goes away or another client kills ours, the game still does not shut down cleanly. Xlib's default I/O error handler prints that the connection is broken and exits the process before our exit handler runs. The game's quit, the audio shutdown and the final log are all skipped. Even with that handled, the renderer, the event pump and teardown would keep asking SDL for X work on a dead display. A lost display should end the game through its normal quit path, with no further X calls.

Right now the X11 error module installs only an error handler and an I/O error exit handler. The exit handler logs the loss and pushes one SDL quit. Xlib calls the default I/O error handler first, though, and that default one exits, so our exit handler never gets a turn. Even if the exit handler did run, nothing records that the display is gone. `x11_errors_settle` would still `XSync` on the installation display, the frame loop would keep polling SDL and drawing, and `render_context_destroy` would destroy textures, the renderer and the window against a dead connection.

I'll install an I/O error handler that returns, so Xlib falls through to the exit handler. I'll also add an atomic "display lost" flag that both handlers set through a compare-and-swap. Xlib can report the loss more than once, and the CAS makes sure the log and the quit push happen only once. The flag must be set before logging or pushing, so that any thread that sees the quit already finds the flag set. Reading the flag is cheap and works from any thread. That is why the renderer and the teardown can query it, rather than relying on the quit event alone, which the event pump would only hand over after more X work. `settle` skips `XSync` when the flag is set. For tests I'll provide a way to clear the flag, since it is process-wide.

Other places need to respect the flag. The frame loop should stop pumping and use `SDL_PeepEvents` to take only what is already queued. It should release the render queue's buffers undrawn, so the tick still gets its quit and the pool does not grow. It should also check again after polling, because the break can happen during the poll. Context destroy should skip the SDL object releases. A test should pin down that after the flag is set, `render_frame` returns 0, draws nothing, drains the queue, keeps the kept buffer, and still delivers `SDL_QUIT`.